The C++ sources and tests are formatted by hand and inconsistently. Trailing comments are aligned with runs of spaces, brace initializers are written with or without a space, and long lines wrap differently from file to file. This makes reviews noisy. The code should follow one consistent, mechanical formatting style everywhere, with no change in behaviour.

In this header, the layout struct DisposicaoPecaPeca declares its QSizeF constants with the brace glued to the name, as in Enc{11085, 735}. The trailing comment on `screen` is padded with extra spaces to line up with a column. Other files do the same: comment columns in ContentsEntry, KeyDef and Result, parameter lists wrapped early, and an INSTANTIATE_TEST_SUITE_P call with an unusual indent. Nothing here is wrong in behaviour. The trouble is that every edit reflows some alignment, so diffs carry whitespace churn.

I want to apply one automatic formatter style across the project rather than fix spacing by hand. That style puts a space before a brace initializer and a single space before a trailing comment. It wraps long lines at a wider column and breaks binary operators after the operator. Only whitespace and line breaks move, so values like NavButton {1125, 1095} and the comments stay as they are. The build and the existing tests, such as the AjusteImagem cases, should pass unchanged. No new test is needed. Keeping the formatter configuration in the project will probably stop the drift coming back.